When reading a PNG, the header's width and height are checked by the picture sink, and an interlaced picture is checked against its whole-picture budget, only after libpng has been told to update its info. By then libpng has already allocated its row buffers according to the header's width. So a PNG that declares an absurd size makes the reader allocate by that size before it is refused. Such a picture should be turned away right after its header is read, with the same refusal as today, before anything is allocated by its dimensions.

In read_png I get the IHDR fields, set up the transforms to 8-bit RGBA, call png_set_interlace_handling and png_read_update_info, and check png_get_rowbytes against width times 4. Only after all that do I ask sink.start whether it takes the size, and for passes above one, whether row times height fits interlaced_budget. png_read_update_info is where libpng allocates its row buffers, and their size follows the width. So the refusals come after an allocation that the header alone decides.

The fix is ordering. sink.start and the budget check need only the width, the height and the interlace field, and all three are known once png_get_IHDR returns. I move both checks to just after it, and I compute row as width times 4 once there, so the later rowbytes check compares against the same value. Before the change the budget check asked whether passes was above one. That count only exists after png_set_interlace_handling, so the moved check asks whether interlace is not PNG_INTERLACE_NONE. It means the same thing without needing libpng's setup first. The passes branch keeps its allocation and its memset and no longer repeats the budget test. Both refusals still set s.refused and return true with the same messages, so callers see no difference except when the refusal happens.

A test should feed a PNG whose header claims a width the sink refuses, probably one past the largest side a reduction takes, and expect the sink's refusal. It should also feed an interlaced header over the budget and expect the "too many to take whole" message. Neither should reach libpng's row allocation.